Opening a load reads three things from the route service: its centers, its description and route, and its orders. The screen starts changing before all three arrive. If the user cancels one of these reads, the screen is left half switched: a new load number over the old load's picks and marks. A route that cannot be read can leave the previous load's route on screen. An answer that carries no usable order data set quietly shows as an empty load. Refresh also never retries a header that failed to read. Cancelling should leave the shown load untouched, and failures should be reported, not disguised.

Today PutTarvineID first writes OutgoingLoadID and the load caption. It then queries GetOutgoingLoadCenterIDAndCenter and GetOutgoingLoadDescriptionRoute and keeps only their `.result` text. It fills the center combo and the route labels, and then calls PopulateAllOrders. That call does its own read of the orders and hands the result to readOrderRecords, ignoring the bool it returns. The comment says both header replies are fetched before either is shown, but the orders read still happens after the header is already on screen. Now that a read can be cancelled, and a cancel is not reported, a cancel at the orders step leaves the new header over the old orders. A cancel at a header step leaves a new caption and ID over everything else from the old load.

My plan is to move PutTarvineID's work into a helper, showLoad, that returns whether it finished. It performs all three reads before touching the combo, labels or list. OutgoingLoadID still has to be set first, because readAllOrders builds its envelope from it. So I snapshot the shown ID and caption beforehand, and restore both on any cancelled exchange. The one-time fetch of both header replies could simply be extended, but the orders read lives inside PopulateAllOrders. So I split it into reading (readAllOrders) and showing (showOrders). showLoad can then hold the orders exchange until nothing is left to cancel. PopulateAllOrders keeps its name for the other callers. It now takes a reason for the read, and it returns false only on a cancel.

That reason also decides whether the read is cancellable. After a save the reload is part of the save and the screen has already moved on, so AfterSave is not cancellable. SaveCheck additionally tells the dispatcher's activity text that the orders are being read again before a save. In showOrders I now use readOrderRecords' result. An answered reply with no readable data set throws a RuntimeError carrying the HTTP status under "PopulateAllOrders". The throw skips the center reselection, so the list is not refilled as if the load had no segments. A transport failure is already told by the transport, so only `answered()` replies are checked, which keeps the report to one.

I blank lblRoute before LoadDescriptionRouteLabels. A failed route read then shows nothing rather than the prior load's route. I also record headerRead_ as both header exchanges having answered. RefreshData uses it: with the header intact it rereads only the orders, and otherwise it runs showLoad again. If either reports a cancel, RefreshData stops before cboCenter_Click and cmdSave_Click, so no save follows a cancelled refresh.

There are edge cases to watch. An exception thrown inside the trap leaves cancelled false, so showLoad reports success as before. In PopulateAllOrders, a thrown read leaves the optional empty: nothing is shown and true is returned. The header also changes alongside: the new signatures with the OrdersRead default, queryRouteService's cancellable and saveCheck parameters, and activityOf's flag. The save path now calls readAllOrders(OrdersRead::SaveCheck) and reloads with AfterSave. Whether readOrderRecords leaves Orders untouched when it fails still needs a look. If it clears them, the "not refilled" promise holds only for the list, not the array.

Tests should pin several things. First, a cancel at each of the three reads keeps OutgoingLoadID, the caption, Orders and the change marks as they were. Second, a failed route read leaves lblRoute blank. Third, an order reply without a data set logs exactly one entry naming PopulateAllOrders and "held no readable data set". Fourth, refresh after a header failure rereads the header. Fifth, a cancelled refresh sends no save. Values containing "&", "<" and ">" should also show and save as the service holds them.